The highlight search can only report its matches as a list built from a whole QByteArray. To find highlights, callers must first copy the bytes they want searched into a QByteArray, and every search allocates a fresh vector of matches, even when the caller only wants to act on each hit once. This costs time and memory on large logs. The search should be able to walk any span of bytes in place and hand each match to the caller as it is found, with the same offsets and lengths as today.

Today `HighlightSearch::matches(text)` takes a QByteArray and returns a `std::vector` of `HighlightSearch::Match`. The tests compare that vector against expected lists, against a plain byte search for ASCII patterns, and against a folded search for non-ASCII ones. That shape forces callers to own a contiguous QByteArray and pay for a container they probably just iterate. Where the text lives in shared storage, building the QByteArray may also mean a copy.

I'm replacing the list-returning call with `forEachMatch(const char *data, qint64 size, callback)`, where the callback receives an offset and a length. Adding a pointer-and-length overload that still returns a vector would fix only half the problem, because every call would still allocate. With a callback the caller decides whether to store, paint or count. Offsets must stay relative to the start of the span passed in, and an inactive search, such as one from a blank pattern, must never call the callback.

The tests shouldn't depend on the search's own match type any more, so `MatchList` becomes a vector of offset/length pairs. A small `found()` helper collects callback results into that list. Every assertion that used `matches()` then goes through `found()`: the data-driven expectations, the blank-pattern case checking that "a   b  c" yields nothing, and both randomized comparisons. The `at()` builder already takes pairs. `plainSearch` and whatever builds the expected list in the non-ASCII test probably need a look to make sure they produce the same pair type. The randomized agreement tests are what pin down that the streaming form reports exactly what the old list did.